The empty-state view still tells people to "Allow Vellicord in System Settings" and talks about "your Mac". That is wrong for a Linux build, where selected text is read through an X display. The copy should say to run Vellicord on an X display and should refer to "your computer", and it should match the other surfaces that are being reworded the same way. The "Enable Accessibility" button also carries its own hand-built stylesheet. It should look and behave like the app's other prominent buttons so the look stays consistent, and it should keep its white hand icon in both light and dark appearance.

Today EmptyStateView builds its button as a plain QPushButton. It sets the object name "prominent", calls setAutoDefault(false), and then in applyColors rebuilds a stylesheet on every palette change. That stylesheet uses the theme's accent background, white text, a 6px radius and 5px by 14px padding, with a darker pressed state. applyColors also resets the white "hand.raised" icon each time. WelcomeView has an almost identical stylesheet for its Get Started button, but with 16px padding and a focus rule, so the two buttons already differ slightly. I'll build the button through Controls::prominentButton and drop the inline styling. WelcomeView will go through Controls::defaultButton in the same way, so one helper owns the accent look instead of two copies of a stylesheet. Whether prominentButton sets no auto-default and re-tints on a palette change still needs a look in Controls.

The icon is white on the accent in both appearances and does not depend on the palette. That means it can be set once in the constructor rather than in applyColors. applyColors then shrinks to tinting the subtitle with secondaryLabel. I'll keep setIconSize(16, 16) and the clicked connection as they are.

For the copy, the accessibility subtitle becomes "Run Vellicord on an X display to read selected text…", and both branches say "your computer" instead of "your Mac". The hotkey display is still spliced in the same way, and the group branch is unchanged. WelcomeView's grant-access step and the AppDelegate alert text get the same X display and XTEST wording, so the surfaces agree. WelcomeView's settings button becomes "Open Accessibility Settings". Tests should pin the exact subtitle strings for both the needsAccessibility and normal cases with a sample hotkey. They should also check that the button still emits enableAccessibilityRequested, and that it keeps its icon after a palette change now that applyColors no longer sets it.